Every LTE module driver (G405, NL668, EC20 and the shared helpers) logs by calling the generic logger directly. Each call repeats the same ident argument, and each driver file includes the logger header itself. This is noisy, easy to get wrong when a new driver is copied from an old one, and it ties every driver to the logger's exact call signature. I want the drivers to log through one LTE-wide entry point that supplies the ident on their behalf. Every message must keep its current level and text, so the log output does not change.

Right now this G405 driver includes "kiv/log.h" directly and calls KIV_LOG(kIdent, level, fmt, ...) about forty times. Every call passes kIdent as its first argument. The levels are only 3 for failures and some successes, and 6 for progress or success. Format strings range from plain literals with no arguments, such as "set zset failed", to calls with several arguments, such as the creg/cereg/cgreg/cgatt/cgact/zgact/sysinfo dump in g405_poll_status. The NL668 and EC20 drivers and the shared poll and IMEI/IMSI helpers follow the same pattern.

The problem is not a wrong message. It is that kIdent gets threaded through by hand at every call site, and each driver depends on the generic logging header. If a driver ever passes a different ident, or the logger's signature changes, every file has to be edited. A single LTE logging macro, declared in "../lte.h" next to LTE_SLOT_CHECK, fixes that. Each driver already includes that header, so it can stop including "kiv/log.h" itself. Call sites then shrink to LTE_LOG(level, fmt, ...).

I could instead leave KIV_LOG in place and add a local wrapper in each driver file. That still duplicates the glue once per driver, though. Keeping the macro in the shared LTE header matches how LTE_SLOT_CHECK already works, so all the drivers use it the same way. I am also keeping the numeric levels 3 and 6 as they are, without adding named severities. Renaming levels would be a separate change, and keeping them means each call keeps its exact behaviour.

The main edge case is the argument list. Many calls here pass only a format string with no trailing arguments, so the macro must expand correctly when the variadic part is empty. Probably the cleanest way is to fold the format into __VA_ARGS__ and forward it as KIV_LOG(kIdent, level, __VA_ARGS__). That avoids relying on the ##__VA_ARGS__ extension. kIdent must also resolve where the macro expands, inside namespace kiv::lte, as it does today. "../lte.h" therefore needs to include "kiv/log.h" itself now that the drivers no longer do. I am not touching the message text, including the missing trailing newlines on some strings and the literal 2 in the "fail over %d times" message. In g405_poll_status the multi-line call keeps its argument list exactly, so only the macro name and the ident argument change.

Beyond this file, the NL668 driver, the EC20 driver and the shared helpers for poll_status_row, poll_cycle_verdict, module_get_imei, module_get_imsi and module_get_iccid need the same conversion. Any other driver or helper that still calls KIV_LOG with kIdent should get a look too, so the LTE code ends up with one logging style. The remaining includes here, "kiv/process.h" and "kiv/time.h", serve other purposes and stay.

A test should pin down that each converted call produces the same record as before: the same ident, the same level (3 or 6) and the same formatted text. It should cover one call with no format arguments, such as "network DETACHED!", and one with several, such as the registration dump. The LTE drivers should build cleanly with no driver file including the logging header directly. That shows the shared header now provides everything they need.